The cycle command-line tool has no test for a data file that opens fine but whose statement then fails. Its failure path should be covered: it prints "查询错误: …", exits with 1, and writes nothing to standard output. The stats tool already has the same check.

Today the stats CLI tests cover a failing statement, and nothing does the same for the cycle CLI. To get such a failure they use a local helper, breakDateComparisons, in the stats test file. It rewrites 故障登记表's schema so that 日期 uses a collation this program lacks. The file still passes the open check, but any statement that compares dates fails when it is prepared. Rather than copy that helper into the cycle tests, I am moving it onto TestDatabase as a const member. Both suites can share it, and it works from the instance's own database. It only makes sense on SQLite, so for other engines it returns false. The stats tests then call f.database.breakDateComparisons() instead.

The new cycle test builds the fixture, breaks it, and closes the application database so the child process reopens a fresh file. It then runs the cycle command for kFixturePeriod. It checks for exit code 1, "查询错误: " in stderr, and empty stdout. A non-SQLite parameterisation would fail the ASSERT, so I keep this test outside the parameterised CycleCli suite.